The two voucher pages, the receipt/payment VoucherPage and OtherVoucherPage, each build the same header rows by hand: the number label, the date picker, the read-only period box and rows with a "*" picker button. The copies can drift apart. The pages should share one build of these rows, with identical labels, object names and behaviour.

Today VoucherPage::buildHeader and OtherVoucherPage::buildHeader each do the same things. They create the "HeaderGroup" box, add a QLabel for the number (named "FDH" in one page, "DH" in the other) and a QDateEdit named "FDate" with a calendar popup and the yyyy-MM-dd format. They build a QHBoxLayout that pairs a combo with a namedButton "*" and end with the read-only "QiJian" period edit. Each also casts group->layout() to QFormLayout by hand, and finishFrame does the same. The fields m_number, m_date and m_period sit in each page class, so I move them into VoucherPageFrame. The page classes then drop their own copies, and the .cpp files no longer need to include NamedButton or QHBoxLayout.

I am keeping the number's object name as a parameter because the two pages differ there, and other code probably looks the label up by name. The period is a separate call rather than part of the header builder, because each page adds its own picker rows before it. OtherVoucherPage adds its client row only when hasClient is set. Row order, label text and object names must stay exactly as they are. A test should check that each page still exposes FDH/DH, FDate, PartnerButton, ClientButton, TypeButton and QiJian in that order, and that QiJian is read-only.